Across the library, failures that must not escape are swallowed with bare empty try/catch blocks. These appear in destructors, in the forced close after a lost connection, in rollback-on-error paths and in the quiet close/drop helpers. Some carry a comment and most carry none. A reader cannot tell whether a swallow is deliberate or why it is harmless. Each swallow should state its reason at the point where it happens, in one consistent form.

In the database's destructor, when still connected, CloseForced runs inside try { } catch (...) { } with a comment saying a handler threw but the connection is closed anyway. In CheckCall, when the status vector shows a lost connection and no forced close is already under way, I save the thread's status vector and call CloseForced inside an empty catch. Then I restore the vector so the caller's error is what gets raised. Elsewhere the same shape appears with no comment at all: dataset and query destructors, the transaction destructor, CloseQuietly and DropQuietly, the Notify swallow flag, and the transaction-scope rollback.

I'll route every one through a single IgnoreFailure helper from its own header. It takes a reason string and a callable, so the justification becomes an argument that is hard to omit rather than a comment that drifts. A macro or a shared comment convention wouldn't force that. In CheckCall the memcpy save and restore stay around the call, because the forced close still overwrites the status vector. The comment there narrows to saying just that, and the reason for swallowing moves into the argument. Behaviour must not change. Tests should pin down that a throwing event handler during CloseForced still leaves the database disconnected. They should also check that the caller's original lost-connection error is the one raised, and that the destructors and the noexcept quiet helpers still never propagate.